Fonts named "宋体" or "SimSun" currently reach the right glyphs only because Qt is told to substitute another family for them and then has to look that name up. The program's font, and any other font the code sets by name, should instead be requested from Qt under the name of a font that is actually installed. The point is that text comes out right without Qt searching and substituting for families it does not have.

Today InstallFonts registers substitutions so that "宋体" and "SimSun" map to "WenQuanYi Zen Hei Mono", and it builds the application font by hand at 12 pixels. Every TFont named 宋体 still reaches Qt under that name, so Qt has to resolve a family it does not have through the substitution table. I want the mapping to live in TFont::ToQFont, so the QFont it returns already carries the installed family's name. InstallFonts then shrinks to QApplication::setFont(TFont().ToQFont()), drops its QFont include in favour of platform/Font.h, and message boxes pick up the same font with no separate path. The benchmark window that measures first paint with text asks for "WenQuanYi Zen Hei Mono" directly for the same reason, and it always shows the text now rather than only in a second build.

Keeping the substitution table and just reusing it would leave Qt searching. Mapping inside ToQFont also has to leave other families alone: a font set to an installed family such as "DejaVu Sans" must pass through unchanged. The test should pin down, for songTi, "SimSun" and "DejaVu Sans", that QFont::family() is the expected installed name and that QFontInfo reports that same family, which proves Qt resolved it to an installed font. A parameterised suite with readable case names via a naming lambda covers all three.